Headless mode accepts any text after --seconds. Something like "abc" or "10x" silently turns into some number, often 0, and the run then behaves unexpectedly. A malformed or out-of-range value should stop with a clear error that repeats the bad value back to the user.

Right now ParseHeadlessArgs passes the value after --seconds straight to std::atoi. That function never reports failure. Garbage becomes 0, trailing junk is dropped, and a negative number is taken as given. The caller has no way to tell a typo from a deliberate value. Other places in the project are moving to the shared lorvik::ParseNumber helper from common/parse_number.h, which takes a string_view and bounds and returns an optional. I want the same behaviour here rather than a hand-rolled digit check. I bound the value from 0 to 86400 * 365, so anything past a year is rejected.

When parsing fails, I set error to "--seconds takes a whole number of seconds, not " plus the argument and return false. That follows the function's existing error-out pattern. A bare --seconds with no value still falls through as before. Tests should cover "30", "0", "abc", "-5", "10x", and a value just over the upper bound.